Zooming does not always bring controls back to where they belong. Today each new zoom re-places a window's controls from their current on-screen geometry, so any size that is not a whole multiple of the old zoom gets truncated. A label whose width is fitted to its text is the obvious case, and the error builds up when the zoom goes up and down in uneven steps such as 3 then 2. Widgets the game never placed get rescaled as well. What is wanted: every control the game placed sits at exactly its game-pixel box times the zoom, whatever order the zooms come in. A fitted label holds all its text in whole game pixels. Toolkit-placed widgets are left alone. Returning to zoom 1 must reproduce the original picture exactly.

Right now SetZoom goes over each window's own child widgets. For each one it takes the current geometry, divides every edge by the previous zoom and multiplies by the new one, using integer arithmetic. That only works while every geometry is an exact multiple of the old zoom. Place and Move compute a zoomed rectangle and then forget the box they were given, so the current geometry is the only record of where the control belongs. A widget placed purely by the toolkit, or a label that sets its own width from font metrics, can have a width such as 37 at zoom 2. That divides down to 18 and comes back at zoom 3 as 54, which is no longer what the control was meant to be. The test's old order of 2, 3, 4, 1 hides this, because its only step down is from 4 to 1.

The fix is to keep the game-pixel box with the control itself. I'll store it as a dynamic property, so it stays with the widget and needs no outside table. Place records it. Move and Resize change one half of it and keep the other. PlacedBox reads it back. SetZoom then calls setGeometry(Zoomed(box)) only for controls that have a box and leaves the rest untouched. I'd rather do that than keep guessing at boxes from geometry, because no rounding rule can recover a box after truncation. A control with no box is the toolkit's to place, and moving it ourselves would fight the toolkit's layout.

Label::fitWidth needs the same treatment, because its width comes from font metrics at the zoomed size. The box has to be in whole game pixels. The available room is floored to game pixels, so the label never passes the screen edge. The text width is rounded up, so the box still holds all the text. The label probably then has to set that through Resize, so that the box it records stays correct at the next zoom. I still need to check the rest of that function for other raw geometry calls.

Other callers that set geometry directly on controls the game places would now lose their place on the next zoom. I'll have to look through the windows for any of those. The window-level test should list every control whose geometry differs from its box times the zoom, or that has no box at all.

In this unit test I'll step through 3, 2, 4, 1. At each step every placed control, including a new label fitted to its text, must equal its PlacedBox times the zoom. The fitted width must be at least the text's advance and less than one zoom wider. A plain widget placed with setGeometry must keep its geometry unchanged. At the end, the geometries and the grabbed image must match the ones taken at zoom 1.